When the preferences file is loaded, keys that appear more than once and entries that the process removes itself leave marked, dead entries inside the in-memory properties. These dead entries stay there until something clears them, so memory grows and the chunked writer has to work through stale slots. The wanted outcome: after a load, and before the contents are written out in pieces, the properties hold only live entries. The text reading and writing of properties should also sit apart from the store itself.

Right now oxPreferences::loadFile passes the file bytes to itsProperties.readFromBuffer, starting after the byte order mark if there is one. It then records the version and the file time and calls applyOwnChanges. The comment I plan to add notes that a key read twice, or an entry the process removed itself, leaves a marked entry behind instead of being dropped at once. Nothing clears those marks after the load. writePreferences also cuts the output into pieces through appendContentPiece, which calls appendSome with a cursor (ioCursor) and a kPieceBytes limit, so the walk runs over whatever slots the store holds, dead ones included.

My plan is to call itsProperties.compact() at two points. The first is right after applyOwnChanges in loadFile, because by then both duplicates and own removals are settled. The second is in writePreferences after the stale temporary files are removed and before fileHoldsContents and the piece writing, so the pieces come only from live entries. I'm also moving the text parsing and serialising out of the store and into free helpers in oxPropertiesText, taking the properties as their first argument, so the store keeps storage and compaction and the text format sits apart. Other places that call readFromBuffer or appendSome on a properties object still need checking so they follow the move.

One thing a test has to cover is that compact must not leave appendSome holding a cursor that points into slots that are now gone. Compacting before the chunk loop starts avoids that, as long as nothing compacts in the middle of a write. Tests should load a file with a duplicated key and a removed entry, then confirm that only live entries remain and that the output written in pieces has no duplicates and keeps the byte order mark.